The framework's Application::MajorVersion, MinorVersion and BugVersion return the KLANGBUCH_* build macros directly. That ties the general-purpose framework to one program's build settings. Instead, the program should hand its version to the framework at start-up, and the framework should report whatever it was given, or 0.0.0 before that. At the same time, the test-only runtime reset hook (ResetRuntimeForTesting) and its settle helper are to be dropped from the framework's public surface and from the UI layer.

Today the run time keeps its state in a RunState struct in an anonymous namespace in this file. Only this file's State() function can reach it. Application's version getters don't use that state at all: they compile in the KLANGBUCH_MAJOR/MINOR/BUG_VERSION macros. The framework therefore can't be built without knowing the program.

I'll move RunState into the shared ui RunState header, which this file already includes. In that header I'll give it a nested Version with major, minor and bug, each defaulting to 0, and declare ui::State() there. This file then defines ui::State() outside the anonymous namespace and pulls it in with a using declaration, so Quit, RuntimeExit, RuntimeUnhandledException and QuitRequested keep calling State() unchanged. The local variables just become ui::RunState&. The anonymous namespace reopens afterwards for helpers like EndLoop.

I could store the version on the Application object instead. But the run time already owns program-wide state, and keeping it there means the version can be set before RuntimeRegisterAppObject. It also lets Application.cpp read it through ui::State() without new members.

A new RuntimeSetVersion writes the three numbers. It is declared next to the other Runtime* start-up calls, and the start-up order comment lists it after RuntimeInit. The program's CreateAppObject calls it with its macros before constructing App.

Removing ResetRuntimeForTesting means its body goes away: it closed windows, called SettleForTesting, called MenuEnabling::ForgetAll and cleared the flags. With it go the EventGate.h and MenuEnabling.h includes here, and SettleForTesting in the UI layer. Any tests still calling either need a look.

Tests should check that the getters read 0.0.0 before the call, and that they return exactly the values passed afterward.